The speed buttons do not play at the rates their labels say: 1/8x and 1/4x actually run at 1/2x, 2x runs at 1.5x, and 4x and 8x both run at 2x. Every step should play at its labelled rate, up to 8x, and any faster request should be held at 8x. Stepping backwards frame by frame inside a group of pictures should not pay the full decode cost on every press, and must still show exactly the picture an accurate seek would. Dragging the position thumb should show pictures that keep up with it, and releasing it should land on the exact picture.

The rate clamp currently holds playback between 0.5 and 2.0. The old data rows say so: 0.125 and 0.25 run at 0.5, 1.5 stays 1.5, and 4.0 comes out as 2.0. The speed table itself also maps the 2x button to rate 1.5. The result is that five of the seven buttons lie about their speed. The target is that every step of the table runs at its own rate from 1/8x through 8x, and anything above 8x is held at 8x. I will cover this with rows for 0.125, 0.5, 8.0, and 16.0 expecting 8.0. The low end is no longer lifted, so I don't need a separate 0.25 row.

Lifting the clamp touches more than the player. The speed-rule tests need the true rates and a label per step. The fast-playback view test has to run each step for three seconds at its real rate, so the large recording must be long enough for 8x from its first second. Sound is a separate question. By default only 1x should be audible, with an optional setting for 1/2x to 2x with the pitch kept. That setting lives with the playback controller and the player, and I still need to check how it reaches the audio branch.

Backward frame steps probably re-run an accurate seek each time, which decodes from the previous key frame up to the target. Inside a long group of pictures that cost repeats on every press. My plan is for the first back step to keep the decoded pictures it passes on the way, under a fixed byte budget. The next steps in the same group are then served from memory. Any seek must drop them, because a kept picture is only valid for the position it was decoded for. The graph should report how many bytes it holds so the test can observe this.

That test needs a 30 fps recording that has a key frame at 1 s. From picture 45 it takes ten back steps and checks each result on both views. After the first step the cache should be non-empty and within budget, and it should stay the same size through the other nine. Then the test seeks accurately to each stepped position and compares the front and rear images pixel for pixel. Positions are in 100-ns units, and a picture start rounded to 100 ns can fall inside the previous picture. So the test seeks 10 units (1 µs) in and maps positions to picture numbers by rounding.

Scrubbing today likely issues one accurate seek per mouse move. Those queue up, and the picture lags the thumb. I want a dedicated scrub entry point that moves the picture cheaply and drops positions the thumb has already left. The release then does one accurate seek. To test it I use a 20 s, 10 fps recording. A timer moves the thumb every 10 ms across the whole file in 2 s, capped at 19.5 s so it never runs off the end, and stops at the end. The test records which whole seconds the front view shows while dragging.

The scrub test requires at least ten distinct seconds to appear during the drag. After the drag it seeks to 13.7 s, which lies between key frames. Both views must then show exactly that position, and the graph must report it as current. This pins down that cheap scrubbing does not leave the final picture approximate.